When a network camera is used together with a configured image rotation, the network camera never learns which rotation is in effect. Local cameras are handled correctly, but network camera frames come through as if no rotation had been set. The network camera should honour the configured rotation from the first frame onward, like other video sources do. This matters for anyone who mounts a network camera sideways or upside down and relies on the rotate option, since detection, overlays and saved pictures all depend on the frames being turned correctly.

In `tavrik_init` the video source is opened with `vid_start(cnt)` early on. Only after that, and after the image ring and buffers are set up, does `rotate_init(cnt)` run and fill in `cnt->rotate_data`. For a network camera this order is the problem. The netcam object behind `cnt->netcam` is probably created and started inside `vid_start`, so anything it copied about rotation at that point reflects a state before `rotate_init` has run. Its `rotate_degrees` field therefore does not match the configured rotation, and frames decoded by the network camera path are handled as if unrotated.

One fix would be to move `rotate_init` ahead of `vid_start`. I don't want to do that. `rotate_init` most likely depends on the image dimensions and buffers, and those are only final once the device has opened and `allocate_buffers` has run. A device that fails to open also falls back to `take_dimensions_from_options` first. Reordering would risk computing rotation against the wrong size. The narrower fix is to leave the startup order alone and push the value across right after `rotate_init`. I'll copy `cnt->rotate_data.degrees` into `cnt->netcam->rotate_degrees` and add a short comment saying the network camera started before the rotation was known. This needs the netcam header in this file.

The copy has to be guarded by `cnt->netcam` being non-null. For local video devices, and when opening the device failed, there is probably no netcam object, and that path must keep working unchanged. A rotation of 0 is simply copied through and changes nothing. The copy also sits before the first-frame loop that calls `vid_next` up to five times. That placement matters, because those first captures should already use the right rotation.

There is one case to check. In `capture`, when the connection is lost, `vid_start(cnt)` is called again to reconnect. If that call builds a fresh netcam object rather than reusing the existing one, the new object would again lack the rotation. I need to look at how the netcam code handles reconnection. If it creates a new object, the same copy belongs after the restart there too, or the netcam should read the value from the context itself. I'll check that rather than assume it.

I'm also taking the chance to bring this file into the project's attached-brace style. That means opening braces on the function line, single-statement `if` bodies joined onto the condition line, and long calls such as `draw_text` and the multi-line `tavrik_log` messages wrapped. None of that changes behaviour. The log message texts stay exactly the same; only their line breaks move. On the test side, a helper's comment is being corrected to say `scene_jpeg` produces a colour JPEG whose content is grey. That matters if a test feeds such pictures to a fake network camera and compares the result.

A test should run a network camera source with a non-zero rotate setting, for example 90 degrees, against a known synthetic scene. It should check that the frames reaching the detection buffers are rotated, including the very first frames captured during init. It should check that `cnt->netcam->rotate_degrees` equals `cnt->rotate_data.degrees` after init. It should confirm that a local-device configuration, with no netcam object, starts exactly as before. If reconnection turns out to recreate the netcam object, a test that drops and restores the connection should confirm the rotation survives.